The `illustrations` test sets decoration states one after another and checks the picture each one shows. The VPN screen now polls the tunnel's status on its own. That poll can answer "down" between the states the test sets, so the test is flaky. It should be deterministic.

Right now `illustrations` calls `showScreen()` and then steps through states, checking `logoOpacity()` and `isIdlePresent()` after each. The VPN screen also runs a periodic status poll on the interval in `UiTimings::vpnStatusPoll`. If a poll fires between two states the test sets, its "down" answer can replace the state under check. The test then sees a picture it never asked for. The other changes that come with this one show the screen reporting `VpnDisconnected` on its own, which fits that picture.

I would rather not remove the poll or add a test-only switch to the screen. `UiTimings` can already be read with `current()` and replaced with `setCurrent()`, so I copy the current timings and set the poll to one hour, far beyond the test's length. Then I register a `qScopeGuard` that restores the saved timings, so a failing QVERIFY cannot leak the change into later tests. That needs the `QScopeGuard` include. The test should still check each illustration exactly as before, with no poll interfering.